When the UDL link reports a communication error, the event row for it still says "Error" in English, even when the program is set to another language such as German. The other UDL error rows already use the translated label. This error should use the chosen language too, so operators get a consistent log they can read in their own language.

ReportError does nothing when the reply text is empty or the code lies outside -103 to -101. Otherwise it builds a row whose L2 caption and Estate are the literal string "Error". The panel caption next to it already goes through Tr with "log_message_label_panel". CommandErrorRow and ErrorByteRow build their rows from an errorLabel, which is probably the translated "log_message_label_error" lookup. That makes ReportError the odd one out, which is why the English word leaks into a translated log. The fix is to look up the same key once, with "Error" as the fallback, and use that value for both L2 and Estate. That way the caption and the event state cannot drift apart, and the row matches the other two builders. The panel-state code elsewhere uses the same key.

All three builders also set Razdelitel to ":" by hand, and I mean to drop that. ErrorByteRow already puts ": " into its Estate text itself. I still need to confirm that whatever Razdelitel falls back to, and however the renderer uses it, leaves these rows looking right, so that no colon goes missing and none is doubled. A test should switch to German, trigger a ReportError with a code in the accepted range, and check that L2 and Estate carry the German label. It should also check that empty text, or a code outside the range, still produces no row.